The reliability checks (written fields, unavoidable rewrites, the expected file after an unedited save) still take the test-side save format enum. The formats now describe themselves as shared descriptions (Tallomar 3, Tallomar 4, the side story). These checks should accept those same descriptions so that the helpers, sessions and fuzzer all speak one format type and never need to translate between two.

This header pulls in `test::SaveFormat` and declares `writtenFields`, `unavoidableRewrites` and `savedWithoutEdits` taking it by value. The implementations switch on its three enumerators to pick the Tallomar 4, Tallomar 3 or side-story field lists and rewrites. Elsewhere each format now comes with a description object (`tm4::kFormat`, `tm3::kFormat`, `lateral::kFormat`) carrying things like an id and a backup folder. So I drop the using-declaration and take `const SaveFormat&` in all three declarations. The implementations then compare against those constants with `==` instead of switching. An unknown format falls through to no fields, and so to no rewrites, just as the enum switch's trailing return did.

Passing by reference matters because the descriptions are no longer trivial enums. The callers change too: `chooseSpoil`, `runEditorSession`, the Checker, `runDialog`, `runFuzzInput` and the test helper that passes `tm4::kFormat`. The Checker will hold `m_format` as a reference. That is fine only if every format passed to it outlives the session, which the constexpr descriptions probably do, but I still need to check each call site. `test::facts(format)` must also accept the new type, which still needs a look. A test should check that `savedWithoutEdits` for each of the three descriptions matches the old enum results on known files, and that a refused file gets no rewrites.